The favorites code is tied to the main window: it reaches into the window's tabs, its generated UI and its image widget. The Favorites menu should stand on its own and report which favorite was chosen, and the tab should open that favorite itself. Behaviour and error messages must stay as they are.

Today the favorites menu code picks the active tab through `ActiveTabIndex()` and `Tabs`, then calls `OpenFavorite(path)` on it. The two message prefixes are private to that file. To cut that tie, the menu becomes an object that checks the chosen file still exists and emits the path. The window connects that to the active tab. `TBrowserTab::OpenFavorite` then belongs in the tab's own file, and the two prefixes have to be declared in the favorites header so the tab can share the exact wording.

In `OpenFavorite`, I read the URL with `FavoritesStore::ReadFavoriteURL`. An empty result reports `OpenFailed` followed by "No URL available". Otherwise I call `NavigateTo`. An `EQuelvardError` or a `std::exception` becomes an error dialog on `MainForm` prefixed with `OpenError`. Its former definition probably still sits with the favorites code, so it needs a look to avoid a duplicate symbol. Tests should cover three cases: an empty URL gives the failure message and no navigation, a valid URL navigates, and a thrown error gives the `OpenError` text.